Pinning or unpinning a session quickly several times in a row can leave the pin shown in the wrong state. An earlier request's answer, or its failure, can overwrite what a later tap showed, so the list stops matching the server. The pin should always show the outcome of the newest tap. If the newest tap fails, it should fall back to what the server last confirmed.

Today togglePinnedSession flips the pin at once, awaits m_provider.setFixed, and then applies the settled value. On an exception it puts back oldValue and rethrows. That works for one toggle, but overlapping toggles on the same session interfere. A slow first answer arriving after a second tap overwrites the second tap's state. A failed first request restores an oldValue that is already stale. I could try to cancel or serialise requests, but the provider call can't be recalled. So I'll keep per-session bookkeeping in m_pending: how many toggles are running, the last value the server confirmed, the number of the newest toggle (from m_nextToggle), and whether that newest one failed.

The newest toggle decides what is shown. On success it shows the settled value. On failure it shows the confirmed value. An older answer only updates the confirmed value, unless the newest has already failed; then it shows what the server just said. After the wait I look the entry up again rather than keep the reference, because the hash may have rehashed. The entry is dropped when its running count reaches zero. The exception is captured and rethrown only after all this, so callers still see it. Tests should cover out-of-order answers, a failing newest toggle, a failing older one, and cleanup of the entry.